The PNG reader tests cannot check 24-bit output for every colour type and bit depth, with and without tRNS, bKGD and interlacing. The compositing model exists only inside the reference-image test. An independent, shared model of the expected RGB is wanted so any fixture can be checked.

Today `Sample`, `BackgroundOf`, `TransparencyOf`, `To8` and `Over` are private helpers in the reference-image test. They read raw samples at the file's bit depth. They take the composite colour from bKGD, or black. They give per-pixel alpha from tRNS, matching only the low bits of a tRNS sample. I move them into the shared test library and declare `Sample`, `BackgroundOf` and `TransparencyOf` in this header, so that file calls the `pxtest::` versions. I also add `ExpectedRGB`, which composites on the stored, not linearised, values. For 16-bit images it composites at 16 bits against the full bKGD sample and then keeps the high byte.

`To8` also needs a fix. It should mask a bKGD sample to the bit depth before scaling, the same way tRNS is already masked. Edge cases: a palette bKGD index past the palette still gives black, and images with an alpha channel get no tRNS alpha. The test should cover each colour type and depth, each with interlace, tRNS and bKGD variants, and compare the decoded 24-bit output with the model.